Several source files each carry their own private copy of a helper that writes one line to standard output and flushes it, and the copies have drifted apart. Console logging should behave the same everywhere and live in one shared place, so that later changes only have to be made once.

In this file, an anonymous-namespace printLine writes the line with printf of qPrintable and then flushes stdout. It is used in mergeFailed. Other files hold near-identical copies. WhisperEngine's copy uses fputs on the UTF-8 bytes, and NotificationHelper's copy uses printf with toUtf8. So the way text is encoded and written already differs from one file to the next. Rather than tuning each copy, I pull the behaviour into a shared helper, ConsoleLine::print in common/ConsoleLine.h, and make every caller use it.

In this file that means including the new header, deleting the local printLine, and switching the single call site. The same edits are needed across the RecordingViewModel files and the engine and notification files. I should also check whether any other file still defines its own printLine. The text of each message stays the same. A test should check that print writes exactly one line ending in a newline, with non-ASCII text encoded the same way every time, and that stdout is flushed.